The bolt strength check reads the safety factor, bolt count and load twice: once when it tests them and again later for the formulas. It should read each of these fields once and use those same values for both the tests and the calculation. Behaviour must not change: the same inputs fail, the same field is reported, and the same results come out.

Today `check_bolt_strength` calls `leading_value` on `in.safety`, `in.count` and `in.load` inside the three `tests.require` calls. After the load-case and size checks, and after `r.inputs_read` is set, it calls `leading_value` on them again to build K, n and W. Nothing ties the tested value to the computed one. A reader has to trust that the two reads agree, and an edit to one site could quietly make the check and the formula disagree. I move the K, n and W declarations above the `Tests` block, add a comment that reading has no side effect, and have the tests compare K, n and W against zero. Moving the reads earlier means they now happen even on paths that return early, such as the size check. Since `leading_value` only parses the text, that changes nothing observable. The surfaces and size fields stay where they are, because no test reads them beforehand. The weld, lug and beam checks get the same treatment in their own way.

At the same time, `object()` stops returning a `std::string_view` built eagerly through `object_of<BoltInput>(kFields, member)`. It now returns a `FieldOf<BoltInput>` that holds the table and the member. That matches the other checks, and it probably lets `Tests` and `r.fail` resolve the field name only when one is needed. I still need to confirm that every caller of `object` in this file accepts that type. A test should pin down that each of zero, negative and non-numeric safety, count and load fails with `invalid_input_error()` and names the right field. It should also check that valid inputs give the same results as before.